Some Flash movies store their own variable named `_level0` on the main timeline. When such a movie is opened in the Ruffle-based player, the player's controls probably stop reaching the real main timeline. The movie is then not treated as seekable, and seeking does not show the chosen frame.

Such a movie should behave like any other ActionScript 2 movie. Its ten-frame timeline should be known as seekable, and a seek should show the chosen frame while keeping the play state. What the movie names its variables should not matter.

My guess at the cause is how the player-side code addresses the movie's main timeline. It probably uses the name `_level0` inside the callbacks it sets up through ExternalInterface. A movie that assigns its own `_level0` variable on the root shadows that name, so those lookups resolve to the movie's value instead of the timeline. As a result, frame counts, the current frame and goto/stop calls all misfire. From the outside this looks the same as a movie with no usable callbacks. That would explain why the timeline falls back to unknown rather than seekable.

Renaming one lookup to another built-in alias would probably just move the problem, because any name the movie can assign can be shadowed the same way. I would rather have the callbacks capture a reference to the main timeline once, when they are installed. After that, nothing depends on name resolution the movie can interfere with.

If that logic moves into its own script, `RuffleSchemeHandler::requestStarted` must serve it alongside `/player.html` and `/player.js`; otherwise the request falls through. I should also check that Flash 5 movies still stay `Timeline::Unknown`, since they have no ExternalInterface at all.

For the tests, I will add a fixture built by `makeSwf` from the usual ten frames, with the colour list so frames can be told apart, plus an option that makes the movie shadow `_level0` on its root. In `timelineKnown`, that fixture should report `Timeline::Seekable`, 10 frames and 10.0 fps. In `seekShowsFrameKeepingPlayState`, it should start paused, seek to frame 7 and then 3, show the right frame each time, and stay paused.